The Help menu has no way to show the program's About box today. Users want a Help > About entry that shows the About dialog modally, reusing the dialog already built during start-up instead of building a second one.

The main window class has handlers for the other Help and Options menu actions, such as HelpQuillmereHelpExecute and OptionsWordWrapDescriptionExecute. It keeps pointers like helpViewer_ and timer1_, but it has no handler for About and no reference to an About dialog. The dialog is probably created during start-up, possibly as a splash or info screen, so the window cannot reach it. I want start-up to hand the window a non-owning QDialog pointer once it has finished with the dialog. I store it in info_, which starts as nullptr, and HelpAboutExecute shows it modally. Building a fresh dialog for each click is the other route, but it would duplicate whatever start-up sets up. A forward declaration of QDialog keeps the header light.

The edge case is a click on About before SetAboutDialog has been called, or if start-up never calls it. HelpAboutExecute has to check for nullptr and then do nothing. Lifetime needs a look, because the window must not outlive the dialog it points to. Several other things still have to change: the implementation file, the menu action wiring and the start-up code that hands over the pointer. A test should check that About does nothing before the handover and runs the dialog modally after it.